Each size check copies the whole reference-sheet row of usual velocities (range, section, row label, reading note), and the lookup builds a fresh row on every call. The row should instead be referred to as the one fixed sheet entry, so reports show exactly the sheet's text without per-check copies.

Right now usualBand builds a VelocityBand by value through a switch on medium and nominal size. SizeCheck stores its own copy in `usual`, and the HTML row writer in this file reads `check.usual.range`, `.section`, `.row` and `.reading` straight off that copy. I am moving the sheet into constant tables: bandRows for steam and water, keyed by the largest DN each row covers, and airBands for compressed air, ordered by GasService. usualBand will return a const reference into them. SizeCheck then keeps a `const VelocityBand *` to a row that lives for the whole program. I pick a pointer over a reference member so SizeCheck can still be assigned into advice.byDrop.

This file only switches its member accesses to `->`, and it needs no null check because every SizeCheck now gets `&usual` from the lookup. The text writer gets the same edit. Sizer has to bind `usual` by reference, because taking the address of a local copy would leave the pointer dangling. Tests should check that the table rows still map sizes exactly: DN32 goes to "<32" with its note, DN90 to "65~80", DN100 to ">100" for water and to "100~200" for steam. They should also check that the rendered row text is unchanged.